Large shared-slot lists are meant to be filled in parallel by helper threads. The thread that hands out chunks still writes into the slab that holds them, so it takes the page faults and the cost of memory the kernel clears for chunks other threads will write. With huge pages that can be the whole slab. Each slab also loses room at its start, which can cost a chunk. Writers also need two more things: a way to fill only part of a chunk's unfilled slots, and a way to give back a chunk they claimed but did not finish.

Right now each 2 MB slab begins with a 64-byte `SlabHead`, the atomic count of chunks in use, and the chunks start `HeadBytes` after it. `slabOf` masks a chunk pointer down to the slab's alignment and reads the head there. `newSlab` places the head at the aligned base with placement new, and every cut does a `fetch_add` on it. So the thread that cuts chunks writes into the slab's first page as soon as the slab exists. With `MADV_HUGEPAGE` that first page can be the whole 2 MB. The cutter then pays for the clearing and the fault, and the helper threads that were meant to spread that cost across cores pay nothing. Whoever writes a chunk first should take its fault, and the cutter should never write into chunk memory.

The simplest fix I can see is to move the head out of the slab into its own page just below it. `newSlab` maps two slabs plus one page, finds the first 2 MB boundary that leaves a page free before it, and keeps that page and the aligned slab. It unmaps the leftovers on both sides and builds the head at `base - headBytes()`. The bounds hold: the base is at least `at + head`, so the kept start is never below `at`, and `base + SlabBytes` stays inside the mapping. Only the slab itself gets the huge-page hint. The head's page stays small, so touching it is cheap. I use the real page size from `sysconf(_SC_PAGESIZE)`, cached in a function-local static, with 4096 as the fallback. I do not raise the 64-byte offset to a fixed 4096, because that would be wrong on larger-page systems and would still leave the head inside the huge page.

With the head outside, a slab holds exactly `SlabBytes / ChunkBytes` chunks, and the alignment condition shrinks to `ChunkBytes % alignof(T) == 0`, since every chunk now starts at the 2 MB-aligned base plus a multiple of `ChunkBytes`. `slabOf` still masks to the slab base and then steps back one page. A new `chunkAt` helper computes a chunk's address, so the cut path and the layout cannot drift apart. `release` must unmap the head's page and the slab together, starting at the head. If `ChunkBytes` is larger than a slab, `PerSlab` is still zero. The path that handles that case probably just allocates separately, but it still needs a look to be sure it never reaches `slabOf`.

The second need comes from writers that fill part of a chunk themselves. Today `fill(u, k)` always covers the whole chunk, either blanking it or copying the old slots. I want an overload taking positions `from` and `to` within the chunk, filling slots from..to-1 the same way: `blankRange(u.to, k, from, to)`, or a copy offset by `from` in both source and destination. The whole-chunk form calls it with 0 and `ChunkSize`, so there is one body. `resetChunk(k)` resets `chunks_[k]`, so a writer that claimed a chunk and then stopped can drop the storage and the chunk reads as blank again.

The callers that hand ranges and stopped chunks to helpers live elsewhere, probably next to the `TaskTeam` drainTo work. They need to call these new members where they now fill whole chunks, so that no slot is left unfilled.

Tests should pin down several things. A pointer to any chunk cut from a slab, including the last one, must map back through `slabOf` to the head that `newSlab` returned. A slab must yield `SlabBytes / ChunkBytes` chunks. Freeing every chunk must unmap cleanly, with no fault afterwards and no leaked mapping. A ranged `fill` must write exactly slots from..to-1 in both the blank and the copy case and leave the rest alone. After `resetChunk`, the chunk must read as blank and compare as expected against other lists.